The serial port scan only recognises USB adapters named ttyUSB or ttyACM and the PC's own ttyS ports. It misses adapters whose drivers use other names (ttyXRUSB, ttyCH343USB, ttyMXUSB), the UARTs of boards such as the Raspberry Pi or i.MX (ttyAMA, ttymxc), and bound Bluetooth serial links (rfcomm). It also cannot tell apart two identical adapters that have no serial number, because udev gives both the same by-id name. The scan should report every real port, say what kind each one is and what hardware sits behind it, and give each one a name that stays with that port.

Today scanSerialDevices walks the tty class and keeps the ttyUSB and ttyACM entries that have a USB device behind them, plus ttyS ports whose UART type is not 0. Each SerialDevice carries the maker, model, serial number, vendor and product ids, and its by-id links. stablePath() returns the by-id link when there is one and the /dev node otherwise. That covers a PC with an FTDI cable. On a single-board computer the real ports are ttyAMA0 or ttymxc1, and nothing picks them up. Vendor drivers that use other names are skipped even though sysfs shows a USB device behind them. An rfcomm link lives under the virtual devices and has no device link at all.

The cause is that the scan decides by name prefix. I want it to decide from what sysfs shows behind the tty. A USB ancestor makes a USB port. A platform or amba device with a driver makes a board UART. A virtual tty that carries a Bluetooth address makes a Bluetooth link. serial8250 stays the PC's own port and keeps the type check, so a type of 0 still drops it. The other virtual ttys (consoles, ptmx, BSD-style ptys) are still left out. Adding more prefixes to a list would be the smaller step, but the next vendor driver would break it again. The sysfs route also gives me the hardware to show: the USB device ("1-2"), the board device's leaf name, serial8250, or the remote address. So each device gets a kind (usb, bluetooth, uart, builtin, in that order so a test can index names by it) and a hardware string.

Newer kernels add serial-base port and controller devices between the tty and the UART. The walk has to climb past those to the board device. That is why ttymxc1 has to report 30890000.serial and not a :0.0 node. usb-serial drivers such as ttyMXUSB add an extra interface level that ttyXRUSB and ttyCH343USB do not, so the USB lookup must not assume a fixed depth.

Two CH340 cables with no serial number get one by-id name, and udev points it at whichever appeared last. I plan to collect the by-path links as well. When the device has no serial number, stablePath() should prefer the by-path link, because the by-id name cannot be trusted to stay with that port. When the device has a serial number, the by-id link remains the choice. Dangling by-path links, like by-id ones, must be dropped. findSerialDevice should also match a configured by-path link against the links recorded at scan time, even when the node has been pulled since. serialDevicePresent must still report it absent.

The fake tree needs helpers for board UARTs (optionally with the serial-base levels) and for virtual ttys with an optional address. builtInPort can become a board UART on serial8250. The device list text needs words for a board UART and for a Bluetooth link. Ordering should keep adapters first and then sort by number, as the existing case expects.

The test summary should now print the kind, the hardware, and the by-id and then the by-path names, with a star on the one stablePath() picks. That replaces the separate stablePath checks at the end. The cases should cover every kind of port in one tree, including a type-0 ttyS1 on a bcm2835 aux UART that must be dropped. They should also cover alike adapters that are told apart by path, a dangling by-path link, and a by-path configuration whose device vanished after the scan.